When no sound server is running, the built-in synthesizer only avoids repeating its "no sound server" warning through a private flag of its own. Loss notices carry no failure text, so the component has to ask back for it. Make a standing condition like this get reported once per run, across MIDI systems and rearms, while an ordinary per-attempt failure with the same code is still reported every time.

Today SynthOutput::open suppresses repeats with its own missingReported_ flag. Its notifyLoss stores the text under lossMutex_ and fires a bare notifier, and the component later calls lossFailure() to build an AudioLost failure from that text. The RtMidi back ends likewise answer lossFailure() from the MidiSystem. A failure that will keep recurring until the machine changes has no way to say so, so the error policy can only dedupe by code, and that would also hide a real one-off AudioLost, such as the server going away mid-stream. I want the failure itself to carry whether it belongs to one try or lasts. So MidiFailure gets a span that defaults to per-attempt plus a lasting() query, and the notifier carries the whole failure. That also removes the text-passing mutex dance. I'll also add a shared deviceGone(name) builder for the "port not there any more" failure.

The policy's tell has to take a MidiFailure rather than a code. It must remember lasting failures across rearm() while still telling a per-attempt AudioLost every time. Tests should pin that down. They should also check that a notice raised on another thread reaches errorReported with its text. A lasting notice should leave the synth open and be reported once. A DeviceLost notice should close it, and a late notice after close should report nothing.